Ploven names every file it keeps beside a schedule after "timedata": the backup, the random and weekday backups, and the renamed copies made during recovery. This holds even when the schedule has a different name, so two schedules in one folder would share and overwrite each other's backups. The recovery and warning messages also always say "timedata.pak" and "timedata.bak", whatever file is actually open. The side files should be named after the schedule they belong to, and the messages should name the real files. The default schedule's files and wording should stay as they are today.

Today `ScheduleFiles` builds two kinds of side path. The temporary file and the latest-launch backup already follow the schedule: `TempPath` and `LatestLaunchPath` swap the schedule path's extension through `WithExtension`. The others do not. `BackupPath` is `m_folder + "/" + t::kBackupName`. The random and weekday backups use fixed "timedata.BackupRandom"/"timedata.BackupDayOfWeek" prefixes. `AskRecovery` copies to `t::kPakRenamedName` and `t::kBakRenamedName`. Every schedule in a folder therefore lands on the same backup names. The user-facing texts (`kAlreadyTriedBackup`, `kNoBackupFile`, `kWillReplaceWithBackup`, and probably `kMissingRestoring`, `kGoodNewsReplaced` and others) have "timedata.pak"/"timedata.bak" written into them.

The fix is to derive every side name from the schedule's name without its extension. I'll gather this into one `BackupNames` value returned by `Names()`, which hands out `Backup()`, `ScheduleRenamed()`, `BackupRenamed()` and the rest. The scattered per-file path methods and `WithExtension` go away. The constants become extensions such as `.bak`, `.BackupRandom` and `.pakrenamed`, plus a `kDefaultStem` of "timedata" for the default schedule. I could keep `WithExtension` and add more one-off path methods, but the names would then live in several places again. Recovery needs the backup and both renamed copies together, so one object that computes them all is cleaner.

The messages get `%s` slots that are filled with `FillText` and `FileNameOf`. Each name newly filled into a message shows only the file name, not the folder, though `kLoadFailedNoBackup` and `kLoadFailedAskBackup` still show `m_path`. A comment above each text will say which names fill it and in what order, because `kWillReplaceWithBackup` takes four, and the backup appears twice. `kMissingRestoring` names the schedule twice. `kLoadFailedNoBackupDetail` and `kLoadFailedAskBackup` also gain the backup's name. In `AskRecovery` I compute the names once, before the corrupt-load-3 branch, so the "already tried" message can name them too.

Edge cases need care. A name that starts with a dot is hidden and has no extension, which the old `WithExtension` already handled. `BackupNames` must handle it the same way. The unsaved-items log keeps its plain name for the default schedule, and another schedule's log is prefixed with its name and a dot. The program-folder schedule is "Timedata.pak" with a capital T. I still need to check how its stem compares against `kDefaultStem` when choosing the unsaved-log name. I also need to confirm that the remaining callers of the removed path methods compile against the new names.

In the tests, `t::kBackupName`, `kPakRenamedName` and `kBakRenamedName` no longer exist. The templated constants now contain `%s`, so a `Showed(t::kMissingRestoring)` check would search for the raw template and fail. I'll write the expected text out in full for the default schedule: "timedata.bak", "timedata.pakrenamed", "timedata.bakrenamed", the complete missing-restoring and good-news sentences, and the start of the no-backup message. This also checks that filling the default names gives exactly the old wording. The closing-unsaved, unsaved-log-failed and latest-launch-skipped checks become literal strings as well, probably because those constants also change or gain a slot. The SaveAs test now expects "timedata.bak" beside the moved schedule.

The tests should pin three things. Recovery still writes the renamed copies under the default names and restores the backup's bytes. The parameterised recovery cases show the filled "no backup" and "already tried" texts. The damaged file never becomes the backup. A further test worth adding opens a schedule with another name and checks that its backup and renamed copies carry that name and leave "timedata.bak" alone.